Every call from a page to a native command currently has to carry the calling page's origin as an "origin" field inside the call's own JSON. That mixes the relay's bookkeeping with the command's payload. Separately, the window keeps the main frame's committed address only as a raw string, so it is parsed again on every incoming call and on every `url()` query. The relay should report the calling page's origin alongside the call, not inside it. The committed address should be parsed once per load and reused, while calls are still refused when they do not match the page that is committed now.

Today `on_message` treats the whole script message as JSON. It insists on string "command" and "origin" fields and compares that "origin" with `origin_text(*window.committed_uri)`. That helper parses the stored string and returns "null" when parsing fails. The handler then parses `committed_uri` a second time to build the `acl::decide_context` input. `WebviewWindow::url()` also parses the same string on each call. So the relay's metadata lives in the page's argument object, and one address is parsed over and over for a value that changes only when a load commits.

I plan to have the relay send the origin as a plain prefix, ended by a newline, followed by the call's JSON. The handler splits at the first newline and rejects with "invalid call" if there is none. It feeds only the remainder to `nlohmann::json::parse`, keeping the same depth callback and `max_message_depth` bound. It compares the prefix directly with the origin serialization of the stored URL. Splitting at the first newline works because an ASCII origin serialization should not contain one, while the JSON part may. I prefer this to keeping "origin" in the object because the command's JSON then carries only the call, and the handler no longer depends on a reserved key inside it.

On the window side, `committed_uri` becomes `committed_url`, an optional `Url` set in `on_load_changed` at `WEBKIT_LOAD_COMMITTED`. It is reset first and filled only when `Url::parse` succeeds, and `page_generation` is still bumped. `on_message` can then take a reference to the stored URL, and the separate "page failed to parse" branch collapses into the missing-URL check. The refusal for a missing authority stays. One consequence is that `url()` reports "the page has not loaded yet" for a committed address that did not parse, instead of returning the parse error. I think that is acceptable, but it is a visible difference. The injected relay script must change to send the new framing, and it probably lives elsewhere and still needs a look. Any other reader of `committed_uri` must move to the new field.

Tests should pin down several cases:
- A message without a newline is rejected with "invalid call".
- Non-JSON or over-deep input after the newline gets the existing "not JSON or nests too deeply" text.
- A JSON body lacking "origin" but with a matching prefix now passes on to the authority check.
- A prefix that differs from the committed origin, or an empty prefix, gets the command's refusal text.
- A call arriving after navigation to another origin is refused.
- `url()` returns the parsed committed URL after a load.